A Matrix can be given a shape whose element count overflows size_t. For example, 2^32 by 2^32 wraps to zero, so the matrix records huge dimensions but holds no storage, and any element access goes out of bounds. The sized constructor, the constructor that takes a data vector, and resize should all refuse such a shape with a fatal error. A failed resize must leave the existing matrix unchanged, and a shape with zero columns must still work.

Today every size computation in Matrix is a plain rows * cols. The fill constructor allocates data_ with that product. The vector constructor compares data_.size() against it. resize sets rows_ and cols_ first and then assigns the product to data_. If the product wraps, all three accept a shape whose stored dimensions disagree with the real buffer. The vector constructor even accepts an empty vector for a 2^32 by 2^32 shape, because the product comes out as zero. Callers are expected to bound sizes read from input, but the class itself should never end up in that state.

I'll put the check in one small inline helper next to the class. It refuses when cols is non-zero and rows exceeds the size_t maximum divided by cols, and otherwise returns the product. The division test is portable and needs no compiler builtins. Testing cols != 0 first avoids dividing by zero, so shapes like (2^32, 0) still give an empty matrix. The failure goes through fatal with both dimensions in the message, matching the existing error style. The explicit constructor from MatrixView still multiplies directly. A view's dimensions probably already describe real memory, but that is worth a look.

In resize I'll compute and assign data_ before touching rows_ and cols_. If the check fails, the object keeps its old shape and contents. The test should expect Fatal from both constructors and from resize with 2^32 by 2^32. After the failed resize, rows() and size() should be unchanged, and a zero-column matrix should have size 0.